When a script is waiting on a prompt from the unit and the user presses Ctrl-C, the stop message says the file being sent will finish first and then the script ends. No file is being sent, so the message misleads, and the wait seems to hang until it times out. Stopping during a prompt wait should say it ends the wait now, and it should end the wait at once.

Today StopButton handles kStopMsg by always printing the same line: the file being sent is finished, then the script ends, and Ctrl-C again ends at once. Then it calls progress_.Stop(). That text only fits an upload. When the script is blocked in a wait for a prompt string, the user is told the wrong thing. The wait itself sits in the port's WaitForString loop, which only breaks on a match, on the port closing, or on timeout. I give the port a way to end an active wait, EndWait, which sets a flag the loop checks. The flag is cleared when the wait returns, and it is only set while inWait_ is true, so a stale request can't cut short a later wait. How Stop actually reaches EndWait is probably wired through the channel or the progress stop path elsewhere, and that still needs a look.

In this file the button needs to know whether a prompt wait is in progress. So StopButton takes a const reference to the CommandChannel, which RunScriptWatched passes as core.Channel. It asks PromptWaiting() to pick the message: "stopping: the prompt wait ends now" during a wait, otherwise the existing upload text. progress_.Stop() still runs either way. A test should press stop during a prompt wait and check three things: that line is printed, the wait returns early without a match, and a later wait behaves normally. Stopping during an upload should still print the old message.